The SGML tokenizer is slower than it needs to be on ordinary markup. Every token pays for a general lookup of its bytes across the read chunks, and every tag is detected byte by byte after '<'. The common case, a tag that lies wholly inside the chunk being read, should be cheap. Tokens split across chunks must still come out right.

At present `range(from, to)` is an out-of-line member in the source file. It works out a chunk index and base, covering the case where `chunk_` has run past `chunks_`, and then either returns a view or joins pieces. Nearly every token starts inside the current chunk, so that general work is overhead on the hot path. I'll rename the general routine to `range_across` and put a small inline `range` in the class. When `from >= chunk_base_` and `chunk_ < chunks_.size()`, it sets `token_in_chunk_` and returns a `substr` of the current chunk. Otherwise it falls through to `range_across`. I still need to check what `token_in_chunk_` is used for and where it gets reset, so the flag doesn't go stale on the slow path.

In `scan_text` I'll also finalize the kind straight away when '/' or a name-start byte follows '<'. This must give exactly the same result as the byte-by-byte detection. Tests should cover a token that straddles a chunk boundary, a token that ends exactly at the end of a chunk, and start and end tags whose kinds match what the old path produced.